The replaced-metadata test file and its implementation do not match the project's formatting style. The include order in the test file is off: the gtest header comes before grp.h, but alphabetically it belongs after it. Several long calls are wrapped in ways the formatter would not produce. One is a setxattr assertion that leaves a lone "0)" on its own line. Another is a ternary that chains the setgroups/setresgid/setresuid calls into its condition. A formatter check on these files should pass. Behaviour must not change, and future diffs should stay free of whitespace noise.

Right now the test's `asNobody` helper forks a child, drops to nobody with setgroups, setresgid and setresuid, then runs `check()` or returns "could not become nobody". All of that sits in one conditional expression whose condition spans two lines. The formatter handles that shape badly: the `? check()` and `: ...` branches land far indented and the logic is hard to read. I want to pull the condition out into a named `const bool becameNobody`. Then the ternary fits on one line, and the reader can see the privilege drop apart from its use. The evaluation order and short-circuiting of the `&&` chain stay the same. `check()` still runs only if all three calls succeed. The string the child sends through `writeAll` is unchanged.

The other edits in the test file are formatting only. The first is swapping `<grp.h>` and `<gtest/gtest.h>` so the includes sort. The second is joining the trailing `0)` of the `setxattr` and `fsetxattr` assertions in the ACL and capability tests back onto the call line, since it fits within the column limit. The third is re-wrapping the `EXPECT_EQ(fsetxattr(...), 0)` inside the lambda in the without-rights test. There the full call does not fit after `EXPECT_EQ(`, so it breaks after the open paren instead of splitting the argument list.

I could just leave the ternary and run the formatter over it. But the output would still be awkward, and the next formatter upgrade would probably move it again. A named boolean is a small refactor that keeps its shape under any reasonable column limit. I am avoiding larger changes such as splitting the privilege drop into its own function, because that goes beyond a style pass.

In the implementation file the same pass re-wraps three spots. These are the return in `inGroup`, the `attributes_.push_back` in `read`, and the `fsetxattr` condition in `carryAttributes`. None of them changes semantics. For testing, the existing suite is the check: the ACL, capability and without-rights cases should behave exactly as before. The formatter's check mode should report no differences in either file.